The fade graph dialog code mixes naming styles. Its own methods start with a capital letter, while the Qt methods it overrides and calls start with a lowercase one. The dot tree's static helpers and public methods should follow the lowercase-first style, so that the code reads consistently and new code has one convention to follow.

The dot tree header declares ItemData, DragText and DraggedDots in PascalCase. Next to Qt members like startDrag, selectedItems and currentItem they look out of place. The dialog around it has the same mix: BuildControls, FillTree, OnSelectionChanged and DropDots, along with helpers on the groups and graph classes. So this belongs to a wider move to camelCase names for member functions. Only the behaviour-free names change. The logic stays the same: itemData still falls back to NewGroupItemData when the item is null, and draggedDots still skips items whose data is negative.

Renaming the declarations means every definition and caller has to follow. That covers startDrag in the tree's source, the dialog's connect calls, FadeGraphGroups::numberRuns, and the test fixture, which I would also rename for the same consistency. I would leave free functions like LookupText and ToInt, and engine calls, as they are, because they belong to other APIs. The existing tests only need the new names; a clean build and the unchanged test results are the check.